The ad request currently goes out as a GET, so the installation identifier and product travel in the request address, where servers and proxies routinely write them to their logs. The identifier should travel in the request body instead, as the view report already does. Separately, the ad and view-report endpoints are fixed, so the ad loading path cannot be exercised against a local server. Test builds need a way to redirect both endpoints, and to restore the shipped address by clearing the redirect. Release builds must keep exactly today's endpoints.

Right now `adEndpointUrl` and `viewReportEndpointUrl` each return one fixed scrambled constant, and `adRequestKind` returns GET. `AdManager::fetchAdvertisement` builds an `AsyncWebFetcher` from `adEndpointUrl`, passes the product and installation parameters, and uses `adRequestKind` as the method. With GET, those parameters probably end up in the query string, which puts the installation identifier in server logs. I still need to check that `AsyncWebFetcher` and `CancellableWebStream` place parameters in the body when the method is POST. I also need to confirm the server accepts POST on the ad endpoint.

The fix is to have `adRequestKind` return POST. I'm keeping it a separate accessor rather than pointing the call site at `postRequestKind`, so the ad request's method stays independently named. A short comment will say why it is POST, so nobody reverts it.

For testing I'll add two override strings, each held in a function-local static and compiled only under `VONTA_TEST_HOOKS`. Release builds then carry no override at all. The setters are declared in the header under the same guard. Each endpoint accessor returns its override when that string is non-empty and falls back to the scrambled constant otherwise, so setting an empty string restores the shipped address. `viewReportEndpointUrl` moves up next to `adEndpointUrl` so the two read alike. Its declaration already sits in the header, so the order in this file doesn't matter.

A test should start a local server and point both endpoints at it. It should then check that the ad request arrives as a POST, with the product and installation values in the body and absent from the URL. It should also check that the view report reaches the overridden view endpoint. Finally, it should confirm that clearing an override brings back the default address.